Compressing to an output name that contains bytes which are not valid UTF-8 does not write the file the user named. Ghostscript drops those bytes and writes the result under another name. The input side already avoids this kind of problem. The output should be written to exactly the named file, whatever bytes its name holds. Existing files with content, and links, must still never be written over.

Today CGsInputFile opens the source as a regular file and hands Ghostscript /proc/self/fd/N. Because of that, the user's path never reaches PostScript or the -dSAFER permission list. The output path gets none of this: Compress passes it straight into BuildArguments. ClaimOutput either creates the name with O_EXCL or accepts an existing empty regular file, which it checks with lstat. Ghostscript then reopens that raw path by name, so it reinterprets the name, and non-UTF-8 bytes get stripped. The fix is to treat the output the way the input is treated. I'll generalise the class into CGsFile with a Mode. Read keeps the current behaviour. WriteEmpty opens O_WRONLY with O_NOFOLLOW and accepts only a regular file of size zero, which is the reservation. The /proc probe has to use F_OK instead of R_OK, since a write-only descriptor may not pass a read check. Where /proc is missing, the fallback is still the plain path.

ClaimOutput becomes ReserveOutput. It only creates the name or reports EEXIST. The emptiness and no-link checks move into the CGsFile open, which works on the descriptor itself. If we created the file and the open then fails, we remove it again. RunPages takes the renamed type, and GetPdfPageCount uses it. BuildArguments receives out.GsPath(), and it probably already adds the output to the permit list. The tests for compress and page count should add a name containing \xff\xfe and check that exactly that file is read and written.